In the Dycon tables, the data-sheet template, the mapping from fields to form controls, the measurement grid's column headings and the form's labels live in separate places. They must line up by position, and the control-id list is a bare run of numbers with zeros for the graph entries. Editing one without the others silently misaligns saving, loading or display. I want each sheet entry declared once, together with its control and its on-screen caption, and the grid and form to take their text from that. The form should use the framework's shared form builder instead of the sounding-specific one. Output must not change.

Right now `SheetTable()` takes two parallel vectors. The first is a list of tag strings built with `OpenTag`, `ValueTemplate` and `CloseTag`, and its index comments run from 0 to 22. The second is a list of control ids: the eight measurement and header ids, then five zeros for the graph fields, then `kComment`. Nothing ties an id to its element except its position among the value entries. `MeasurementGrid()` then repeats the ids again with their headings ("回数", "貫入長さ", and so on). `FormLayout()` repeats the header labels as literals. Three copies of the same facts can drift apart, and the failure is quiet: a shifted id makes a field save into the wrong element.

I'll declare each entry once, as a structural open or close, a raw literal for the `<グラフ DTD_version="04">` line, or a field that carries its element name, its control id and an optional caption. Building the table directly from that list removes the second vector. The table can then answer which control belongs to a field and which caption belongs to a control. The caption covers both uses in this file: it is the form label for the header fields and the grid heading for the measurement fields. That is why 打撃回数 keeps the caption "回数" rather than its element name. The graph fields keep control 0 and no caption, and the comment field keeps `kComment` with no caption. I'll note in a comment that the graph entry has no controls. I could have kept the positional vector and only added a caption list, but that would be a third parallel array. Keeping element, control and caption together is the point.

`MeasurementGrid()` then builds its columns by walking the measurement block. For c from 1 to `kColumns`, it looks up the field that follows the block's open tag, takes its control and caption from the table, and uses widths 60, 70, 70, 70 and 160. The last column keeps kind 2. I'm assuming `fieldIndex` turns a line position into a field position and that `kBlockOpen` is the line of the 測定 open tag. Both need checking against the header, because an off-by-one there would shift every column. Calling `SheetTable()` from inside the grid's static initialisation is fine, since both are function-local statics.

In `FormLayout()`, the three header labels come from `captionOf`, and the weather combo keeps `st::Sorted`. The labels passed to `gridWithEntries` stay as they are. The builder changes from `sounding::FormBuilder` to the framework one. `siteFields` becomes `launcherFields` with the same arguments, and the width helper moves to `layout_parts::gridWidth`. Swsnd, Cone and Pltld get the same treatment, so the shared builder and its include switch together. I'll still need to check whether anything else depends on the sounding-specific header.

The edge cases are the zero-id graph fields and the raw literal. Neither may be treated as a mapped control, and the literal must come out verbatim with no escaping or wrapping. The comment must still map to `kComment` even though it comes after several zero-id entries.

Tests should pin down that the generated XML is byte-identical to the old template for a sample record. They should check that each control still saves and loads into the same element. The grid's columns need to keep the same ids, widths, kinds and headings as before. The form labels must match the old literals, and the graph fields must stay unbound.